The settings already record which saved sounders are marked Follow, along with the plan choices, but the station ignores them. It still sweeps the single profile at its chirp time. A user who has marked several sounders to follow wants the station to listen to them through the listening plan, with the radio tuned across all of their bands. If none is marked, it should fall back to the single sounder. Changing the selection while running should take effect at once, and each tuned slot should be reported so the display can show which sounder was heard.

Today the station header holds one AlignedTickTimer and one SweepScheduler. Start only clicks the scheduler's start button, and ApplyBand sets the tuner's band from the single profile's park frequency and steps. Nothing in the station owns a plan scheduler, and nothing reports plan slots. The settings now carry every saved sounder, and a helper picks out the followed ones. Apply needs a station entry point that receives those sounders plus the plan settings. I'm adding Follow for that, with Followed and Plan accessors and a SlotTuned signal relayed from the plan scheduler.

I give the plan its own AlignedTickTimer rather than sharing the sweep timer, so the two schedulers never contend for ticks. Follow stores the list and settings and re-applies the band. It restarts only if Start has already run and the station isn't shut down, which means a `started` flag is needed. On Start, an empty list clears the plan and starts the single sweep. Otherwise the scheduler is stopped and the plan takes over. With followed sounders, the band runs from the lowest sounder's first step to the highest sounder's last. UseRig must hand the new tuner to the plan too, and Shutdown must stop the plan.

Edge cases: Follow called before Start must not start anything. Calling it again while running switches modes at once, in both directions. The Follow comment should say that the set must already have passed sweep::CheckPlan. Tests should pin several things. The band after following two sounders should span both. Switching from followed back to none should resume the single sweep. A rig change should reach the plan, and SlotTuned should be relayed.